Printing today only works through the line-by-line printed document, which is always landscape and writes plain text. Other printouts, such as reports or tables that need their own layout, portrait pages and direct painting, have no way to use the same printer handling. That handling means the default printer, or a PDF file when no printer is installed, followed by a notice telling the teacher which file was written. Every printout should get that same behaviour without copying it. The existing text printing and its test hooks must keep working exactly as they do now.

Today `PrintDocument::Impl` holds the whole print job: the `QPrinter`, the `QPainter`, the PDF path and a `started` flag. Its `begin()` picks the default printer, or a PDF when `g_forcePdf` is set or `QPrinterInfo::defaultPrinter()` is null. The PDF name comes from `g_pdfName`, or from a timestamped "Quillaro-impression-…" name, and is placed in `QDir::current()`. Orientation is hard-wired to landscape. `endDocument()` ends the painter and, when a PDF was written, shows the "Aucune imprimante n'est installée" notice through `Msg::notice`. Nothing of this can be reached except through the text cursor that `print()` maintains.

The cause is simply that the job setup and the text layout live in one struct. A second kind of printout would have to copy the printer choice, the PDF fallback and the notice. I would rather split them. A `PrintJob` class owns the printer, the painter, the PDF path, the `started` flag and a landscape or portrait choice given at construction, defaulting to landscape. `PrintDocument::Impl` then keeps only its cursor state (`x`, `y`, `lineHeight`) plus a `PrintJob`. I considered giving `PrintDocument` a raw painter accessor instead. But that would tie every graphical printout to its line cursor and its global font state, so a separate job type is the cleaner seam.

I also want one place that decides where teacher documents go and how the teacher is told. So I add a small `Documents` namespace with `folder()` and `announce()`. For now `folder()` returns `QDir::currentPath()`, and `announce()` ignores the path and calls `Msg::notice`. The behaviour stays as it is today, and later exports can share the hook. The header comment promises the folder is "created when needed", but this body does not create anything. That needs a follow-up before the folder stops being the working directory.

Edge cases to keep. `begin()` runs only once: a second call returns whether the painter is active rather than restarting. `finish()` calls `begin()` first, so ending a job that never painted still produces a (blank) PDF or printout, just as `endDocument()` did before. The destructor ends an active painter, and that responsibility moves from `PrintDocument` to `PrintJob`. `pageRect()` returns the paint rect from `paintRectPixels` moved to the origin, which matches the painter's coordinates. `print()` only reads its height, so line breaking and page breaks are unchanged. The job also exposes `printer()` and `newPage()`, so callers can page on their own.

Other changes follow. The static `setForcePdf` and `setPdfFileName` now belong to `PrintJob`. `PrintDocument` keeps them as inline forwarders in the header, so its out-of-line definitions go away while existing tests keep compiling. The `g_forcePdf`/`g_pdfName` globals stay file-local and serve both classes. The header comment on `PrintDocument` loses the "working directory" wording. The comment on its test setters still says "working directory", which is true only while `Documents::folder()` returns the current path.

A test should force PDF output with a fixed file name. It should then check that `PrintJob::finish()` returns an absolute path inside `Documents::folder()` and that the file exists. A job constructed for portrait should produce a portrait page, and `pageRect()` should start at (0,0). `PrintDocument` through its forwarded setters should still write its PDF and return the path from `endDocument()`, including across a page break. Calling `finish()` without painting should still yield a file. With an empty file name the default timestamped pattern should come back.